Several test files each declare their own copy of the per-user Properties registry path for Tonehall 27 ("Software\\C. Orvane\\Tonehall 27\\Properties"). Examples are the skin and language tests, the wizard frame and welcome page tests, the system checks, the second-instance and broken-distribution tests, and the shell install tests. If the product's key ever moves, every copy has to be found and edited by hand, and a missed one silently points a test at the wrong key. The tests should take this path from a single shared definition in the test support code.

In this skin and language test file, the Properties path is a file-local constexpr kProperties. SetProperty writes through it, and each test wraps the key in a tltest::RegistryCleanup. The same literal, character for character, sits in a number of sibling test files. They use it to plant a Language value, to clean up, or to read back "File Associations - Selected Media Types". Nothing ties those copies together.

I'll put the constant in a small support header, tests/support/product_keys.h, as tltest::kPropertiesKey. Each file then pulls it in with a using-declaration in place of its local array. The tests keep reading the same, and the header is the one place to change. The other Tonehall 27 keys that some files declare locally, kInstaller and kCommandsKey, could move too. I'm leaving them alone for now because only Properties is duplicated this widely. Any other hard-coded occurrences still need a look.

The new constant has to stay usable wherever kProperties was passed: WriteRegistryString, ReadRegistryString, RegistryCleanup, and the Stored helper in the shell pages test. So it should be a char16_t array, or something that converts the same way. Every file that used kProperties needs the include and the new name. There is no behaviour to test. The existing suites passing unchanged is the check, and all of them must build with no stale kProperties references left behind.